The per-operation log that the upgrade tool writes calls POSIX directly. It reads directories with opendir, finds its default directory from XDG_STATE_HOME and HOME, opens files with O_CLOEXEC flags, uses localtime_r and getpid, and relies on a field named `interface`. That blocks building the tool on a host that lacks these calls, which is probably Windows. The daily logs should keep working the same way on Linux: the same directory, file naming, pruning by age and total size, and the same line format. The same code should also build and behave sensibly on the other host.

Today OperationLog does its own host work in several places. DefaultDirectory reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state/kova-upgrade", or returns an empty string. A local MakeDirectories walks the path slash by slash, calling mkdir with 0700 and tolerating EEXIST. Prune lists the directory with opendir and readdir, stats each daily-named entry to keep only regular files with their sizes, and deletes with unlink. OpenForToday opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. LocalTime wraps localtime_r, and Begin prints getpid cast to long. None of this compiles on a non-POSIX host.

The other files in this effort suggest the direction. The config reader, the CLI main and doctor are all moving their host calls behind a shared platform/host_files.h, a doctor-specific host file and a stop-request helper. I want the operation log to go through that same layer rather than growing its own #ifdef blocks. Then there is one place that knows how each host names its state directory, splits paths, lists files and opens for appending. The log keeps only its policy: which names are daily logs, how many days to keep and how many bytes. Conditional code inside this file would mean every caller of the same primitives repeats it.

So the host-specific pieces become calls. DefaultDirectory becomes UserStateDirectory with "kova-upgrade". The local MakeDirectories goes, in favour of the host one. Prune iterates RegularFiles, which yields a name and size, and filters with IsDailyName as before. Deletion uses RemoveFile, whose bool result replaces the unlink()==0 test in the byte-limit loop, so total only shrinks when a removal actually succeeds. Opening goes through OpenForAppending. The message when no directory can be found currently names XDG_STATE_HOME and HOME, which would be wrong elsewhere. It should read its rule text from the host layer, which I plan to call UserStateDirectoryRule. The pid comes from ProcessId.

Some details need care. The Flush loop still calls write directly. The count argument is narrowed to unsigned because the other host's write takes an unsigned count, and the result is held in auto. pending_ is flushed around kFlushAt, 64 KiB, so the narrowing should not lose anything, but I should check that pending_ cannot grow far past that between flushes. Error reporting still reads errno after MakeDirectories and OpenForAppending fail, so the host versions must leave errno set the way mkdir and open did. The Linux OpenForAppending should keep 0600 and close-on-exec, and the Linux UserStateDirectory must keep rejecting a relative XDG_STATE_HOME.

OperationStart's `interface` field becomes `interfaceName`, because `interface` is probably a macro on the other host. The Begin line must keep its exact text, "(no interface)", ", board ", "(none)" and ", pid ". That field is set by callers elsewhere: the CLI options already move to interfaceName, and every other place that fills OperationStart still needs a look. The sys/stat.h and unistd.h includes stay for now, since write is still used. Whether the other host provides them through a shim is something to check.

Tests should pin down the Linux behaviour. DefaultDirectory should honour an absolute XDG_STATE_HOME, ignore a relative one, and fall back to HOME. Prune should delete daily files older than the day limit but never today's file, ignore non-daily names and subdirectories, and remove the oldest files until the byte limit holds. A nested missing directory should be created. The Begin header line should come out exactly as it did before.